The platform's MFC-style layer has application startup, the message-map base and strings, but none of the window, dialog, font or paint support. The printer status monitor is written against MFC as CDialog subclasses that use message maps for clicks, timers, painting and the drag icon, and DDX/DDV data exchange. So it cannot be built, and its password-prompt and job-monitoring behaviour cannot be tested. That support is wanted and should work whether the caller builds with 8-bit or 16-bit text, so the same sources compile both ways without changes.

Today the header ends after AfxWinMain and the AFX_TEXT_WIDTH namespace. It has CCmdTarget, the AFX_MSGMAP machinery with AfxSig_end and AfxSig_vv, and CStringA/CStringW, but no window class. Code written as an MFC dialog has nothing to derive from. It has no ON_BN_CLICKED, ON_WM_TIMER or ON_WM_PAINT entries, no CPaintDC for drawing the icon while minimised, and no UpdateData or DDX_Text for the edit fields. The monitor's dialogs, including the password prompt, need all of these.

The main decision is where these classes live. The text-dependent parts sit inside AFX_TEXT_WIDTH and are built once per width. Windows, dialogs, fonts and DCs hold no generic text themselves, so I want them built once, outside that namespace. A second copy per width would also split the table that ties an HWND to its attached object, and FromHandle would give different answers depending on the caller's width. The generic Win32 names are macros that resolve to an A or W name, so CWnd offers both, such as SetWindowTextA and SetWindowTextW, MessageBoxA and MessageBoxW. A caller's SetWindowText then lands on a real member at either width. GetWindowText also needs cross overloads, taking a CStringW under the A name and a CStringA under the W name. Without them, a caller whose CString width differs from the macro's mapping would not compile.

Map entries store handlers as AFX_PMSG. A handler like OnTimer(UINT_PTR) or an HCURSOR-returning OnQueryDragIcon cannot be static_cast to that type. So AfxMsgPmsg copies the member-pointer bits with memcpy, guarded by a static_assert that the sizes match. The dispatch must cast back according to the entry's signature number, so AfxSig_v_up, AfxSig_h_v and AfxSig_v_v must not collide with the existing ones. Each ON_WM_ macro first casts to the exact CWnd member type, which keeps a handler with the wrong signature from compiling. OnWndMsg reports whether a handler took the message. Default() sets m_bDefaulted so the dialog procedure knows the window's own handling is wanted, which for a dialog means nothing.

The edge cases need care. FromHandle on a window nobody attached hands out a temporary object that lives until the outermost modal dialog ends or AfxDeleteTempMaps runs. Nested DoModal calls must not drop objects an outer dialog still holds. CGdiObject deletes its own handle, and Attach refuses if a handle is already held. CFont::FromHandle wraps a font it does not own, which is only valid while the window lives. CFont takes LOGFONTW because the GDI keeps fonts by their 16-bit face names. CPaintDC's destructor ends the paint. A failed DDX/DDV check puts focus back on the control remembered by PrepareCtrl, stops the exchange, and makes UpdateData return FALSE. ICON_SMALL and ICON_BIG are defined only if the headers lack them.

Other files still need work. The implementations in the platform source (DialogProc, DoModal loading the template from the resource module, the HWND map, and DDX for CString and int) still need writing. The monitor's dialog classes probably need a look to confirm they use only these members. The printer driver header also gains its property-sheet headers along with this.

Tests should pin down several things. DoModal should return EndDialog's value, or -1 if the template cannot be made. Scripted clicks on IDOK and IDCANCEL should reach OnOK and OnCancel through the maps. WM_TIMER should reach OnTimer with the event id. A DDV_MaxChars failure should leave UpdateData FALSE. Control text set through either width should read back the same. The password prompt and printing tests exercise this end to end: a scripted password, cancel, and the no-prompt notice with its texts and hidden buttons.